The button glyph test file and the glyph header don't match the project's formatting style. Three things are off: a trailing comment is misaligned with the one below it, some declarations and calls are wrapped earlier than the column limit requires, and there is a stray blank line before the closing namespace. The wanted outcome is clean, consistent formatting with no change in behaviour, so later real edits don't show up mixed with formatting noise.

This is formatting only. In the ampersand test, the comment after the ASSERT_FALSE on extraRows sits two spaces out. The comment on the next line, after EXPECT_GE, starts further right, so the pair reads as ragged. Aligning the trailing comment to match is what the formatter expects for consecutive trailing comments. In the DrawContent test, the call that fills `expected` through glyph.ComputeLayout is broken onto a second line, but it probably fits within the column limit on one line. There is also an extra blank line before the closing namespace comment, which should go.

The same wrapping issue is in the header declarations of ComputeLayout and DrawContent. Each breaks its parameter list earlier than needed. Packing more parameters onto the first line keeps the style uniform, so I'll reflow those two declarations with the test. I won't touch any signatures, parameter orders or comments, because callers must compile unchanged. No new test is needed. The existing ButtonGlyph tests, including the caption-rectangle equality and ink checks, should pass exactly as before, and that is the check that nothing but whitespace moved.